"New Template from Mail" reads the whole chosen mail file before anything appears. A large mailbox freezes the window for as long as that takes, with no sign of progress and no way to give up. The user should see how far the reading has got and be able to cancel it. A cancelled read should propose nothing and show no error message.

Right now proposeTemplate opens the mail with FileSource::open and passes the source straight to countLabels. It then builds the fields with guessTemplate, and nothing can observe or interrupt the read. The caller has to be able to follow the reading and to stop it. I'd rather not push callbacks down into countLabels, so I'll wrap the source in a ByteSource decorator that is private to this file. Before each read it checks an optional atomic stop flag. When the flag is set, it returns an error status and countLabels probably unwinds on that. After each read it adds *count to a running total and reports that total against source_.size() through a ProgressFn, which may be empty.

proposeTemplate takes the callback and a stop pointer, which may be null. So the header and any other callers need a look. The dialog side runs the reading on its own thread with a QProgressDialog and a timer-polled bar. When the user cancels, the caller sees the stop flag set, returns early and never shows the error message. The test fills a mailbox with 20000 copies of the form, clicks Cancel, and expects no NewTemplateDialog and nothing in the dialog log beyond the "open".